When a modem becomes ready, or reconnects, after "Enviar SMS p/ Destinatários" has already started, there is no way to bring its slot into the running send. The only option is to start every slot's worker together. Slots should be startable one at a time mid-send. Other code also needs to learn when a send begins and when a stop or abort is requested, so it knows when late starts are allowed.

Today startSend() loops over all kSlots and starts a TMeuThread for each slot whose worker is missing or finished. It connects finished to onWorkerFinished and bumps m_pending. That logic lives only inside the loop, so a single slot cannot be started later. I'll move it into startSlot(n), with n counting from 1 to kSlots. It returns false when n is out of range or slotBusy(n), and startSend() just sums its results. I'm reusing slotBusy rather than repeating the isFinished test, and I still need to check that slotBusy means the same thing. Keeping a single start path means m_pending counting and the finished hookup can't drift apart.

Whoever restarts a returning modem needs to know whether the send is still live. So startSend() emits sendStarted, and both stop() and abort() emit stopRequested. Tests should cover these cases: out-of-range n and a busy slot return false; a late start raises runningCount and is included in allEnded; startSend's count is unchanged; and both signals fire.